A float WAV input can contain NaN or infinity. Today the render tool accepts such a file as main input or sidechain without complaint, and the bad sample spreads through the compressor's detector and silences or ruins the whole render. The tool should instead refuse the file with a clear one-line error that names the offending sample and channel, and it should write no output. Silent garbage is worse than a refusal.

Right now readAudioFile pulls chunks through sf_readf_double and pushes every interleaved value into its channel with no check at all. A float file holding a NaN goes straight through to the processor. The fix belongs in the reader because both the main input and the --sidechain file go through that path. One check there covers both, so I don't need a guard inside the DSP or a scan after loading. I'll test each value with std::isfinite so that infinity is refused along with NaN. When a value fails, I'll throw RenderError with the path and a 1-based sample index taken from the channel's current size plus one, and a 1-based channel number. The reader already reports read failures through RenderError, so the refusal probably fits the existing error handling. While I'm in that code, I'll also stop trusting the header's frame count for reserve(), since a damaged header can claim far too much. I'll clamp it to an hour at the file's sample rate.

In the refusal suite I'll write a stereo float file, 4800 frames, with a quiet NaN at index 99 of the second channel. That needs <limits>. The NaNSample case pins the exact text "sample 100 of channel 2 is not a finite number", which checks both indexes are 1-based. The NaNSidechain case passes the same file through --sidechain and matches only the tail of the message. The suite's existing entries snapshot should still show that no output file was left behind.